The logger's fault tests hard-code the size of the datagram header as 8 and the largest payload as 65499, the 65507-byte IPv4 UDP maximum minus that header. The same numbers appear across the other test files too, and some files decode the sequence number by hand from fixed byte offsets. If the datagram layout or header size changes, every one of these tests breaks quietly or checks the wrong sizes. The tests should take the header size, the largest payload and the sequence position from one shared definition, so that a format change needs only one edit.

In this file the largest-datagram test sends Datagram(1, 65499) and Datagram(3, 65499) and relies on a comment to explain that this is 65507 bytes on the wire. The flood test checks the tail of the file with kPayload + 8 and an offset of content.size() - kPayload - 8. The SIGTERM streaming test waits until the file holds 50 * (kPayload + 8) bytes. Every 8 is the header length written out by hand, and 65499 is that header subtracted from the UDP limit. Elsewhere, WholeDatagrams and the flood test rebuild the sequence from bytes at + 4 to at + 7. That ties them to the current header, and the header probably has to grow.

I will use the dadutest constants kDatagramHeader and kLargestPayload, brought in with using-declarations in the shared header where WholeDatagrams lives. I prefer them to local constexprs per file, which would just copy the magic number into each file. The comment about 65507 bytes stays, since kLargestPayload is meant to keep the whole datagram at that size. In the other suites, the payload that was chosen to give 1400-byte datagrams becomes 1400 - kDatagramHeader. The literal list of mixed payload sizes is adjusted too. Sequence decoding goes through dadutest::SequenceOf on the start of each datagram, and I still need to check that it reads the same field Datagram writes.

The edge cases are all boundaries. The tail compare in the flood test must keep offset and length consistent, so the guard content.size() >= kPayload + kDatagramHeader still protects the subtraction. The SIGTERM threshold is a count of whole datagrams, so it has to scale with the header as well. As checks, the existing assertions should still pass. In particular the largest datagram must come out byte for byte between the small ones, and the stopped file must not end in a partial datagram.